The random project exerciser never renames a net on a sheet and then has the board pick up the new name before the sheet's Undo runs. Because of that, a whole class of bugs goes untested: an Undo or Redo that leaves a board plane or area naming a net the board no longer holds. I want the exerciser to cover this sequence. The sheet renames a wire's net, an inner layer of the board takes that name, and then the sheet's change is undone. The oracle should then be able to confirm that no plane is left pointing at a vanished net.

Right now the project step in the exerciser picks from 14 cases. Cases 9 and 10 go to PackageTextWork and cases 12 and 13 go to StepRouteAndUndo. None of them renames a net across a sheet and a board. I'm raising the range to pick(15) and giving the new case 14 to StepRenameAndUndo. That keeps every existing case number where it was, so old traces still line up with their steps.

The new step narrows pages down to Sheet nodes and returns if there are none. It picks one at random and opens its view as a CSchematicView, giving up if the cast fails. Next it selects ID_TOOL_SELECT, clicks one of the SheetSpots, and types either "NX" or "NY" into the label row. Keeping to two names raises the chance that a later step uses one of them again, and those collisions are where stale plane names show up. I pump messages after the typing. The board may have been removed by then, so I check Contains on the tree root before opening the board's view as a CBoardView. Then I pick an inner layer key. Usually that is 2, which is where planes tend to sit; otherwise it is 1 + pick(8). I type the same name into the row and finish with Ctrl+Z in the sheet, but only if the sheet still exists and its view opens.

The click may miss, or no label edit may be open, and the step has to stay harmless when that happens. Here the other fix matters. When the label has nothing of its own to undo, Ctrl+Z sent at the view gets relayed into the label edit and comes back up to the view, which could relay it again without end. The schematic view now breaks that loop with m_relayingToLabel, and clears the flag only if the view is still alive.

On the oracle side, it tracks when each naming was set and compares that with the last time the undone or redone step was touched. It then fails if a name given since then now points at no net. The unit test checks that Ctrl+Z, Page Down and Ctrl+Y sent to the view with the label open leave the label edit open.